CDDB lookups work only over the cddbp socket protocol. The server list's HTTP entries are left out, so servers that are reachable only through their HTTP interface cannot be used. Lookups should run over HTTP as well, stay abortable and responsive, and not hang waiting for a slow server goodbye.

Right now CddbClient runs one exchange with a CDDB server over TTnCnx. The event loop keeps turning while it runs, so the window can abort it, and the exchange ends if no data arrives within m_timeoutMs. There is no HTTP path, which is why the dialog drops the HTTP host lines. The server address now carries an http flag and a path, so I am adding a private runHttp that uses a QNetworkAccessManager. I keep the current reply in a member so that abort() can cancel it just as it ends the socket exchange. Using Qt's network stack is better than pushing HTTP through TTnCnx, because it takes care of HTTPS, redirects and framing for me.

Two smaller things go with this. A fixed kGoodbyeMs of two seconds limits how long the client waits for the server's goodbye once the result is in, so a slow quit does not hold up a lookup that has already succeeded. The status text also goes through a single reportStatus, which remembers m_lastStatus, probably so the status handler is not called again with text it already has. Tests should check that the dialog now offers the HTTP lines, that abort stops an HTTP request in progress, that the goodbye wait stops at two seconds, and that the inactivity time-out still ends an HTTP exchange.